The FTP update window keeps the setup download folder as a bare string. That string is glued into filesystem calls, into the "setup file is update" message and into the after-download advice. It is easy to hand a raw on-disk spelling to the user, or a display spelling to the disk. I want the folder to carry its meaning: filesystem calls should get the on-disk form, and every message should show the folder the way paths are shown elsewhere.

Right now `FtpWindowPlaces::setupFolder` is a `std::string`. `paths::setupFolder()` returns one too, and `UpdateFacts::localSetupPath` is a string built by `paths::shown(paths::join(...))`. In `GUNCELMI` the stamp lookup and the displayed path come from the same string. In `FTPGETFILE` the error text and the status advice concatenate the raw folder string directly, so they skip `paths::shown`, as the constructor's folder message does, unlike the update message. The cause is that nothing in the types separates the on-disk spelling from the shown one.

I'm making the setup folder a `paths::Path` throughout: the places struct, `paths::setupFolder()`, and `localSetupPath` in `UpdateFacts`. Filesystem and stamp calls take `.native()` or `.fs()`, and joining uses `operator/`. Text goes through a `shown(const Path&)` overload, so `updateMessage` converts to display form only when it builds the message. This keeps the conversion at the edge, rather than storing a pre-shown string that can't be reused for disk access. The constructor's directory checks and `__FILLLOCALBOX` need the same treatment. Tests that concatenate onto `setupFolder` must switch to `.native()`, and callers of `paths::setupFolder()` need a look. A test should check that the advice and error texts show the folder, and that the download lands in the native folder with no leftover `.part~` file.